The report builder always produces the scratch document, even when a caller only needs the final document. It should be possible to skip that output. The scratch document should also be obtainable from the raw rows without running a full build.

Today ReportBuilder::build always fills out.scratchDocument by taking the template and putting the raw rows in place of "##row##". Callers that never look at it pay for that work anyway, and a caller that has only the rows has no way to get the same text without building everything. I want two things. The first is a static ReportBuilder::scratchDocument(rows) that produces exactly what build puts in scratchDocument. The second is a withScratchDocument switch on the input. When it is false, build leaves scratchDocument empty. I would rather not have callers just ignore the field, because that still spends the work.

The risky part is that turning off the scratch output could change the final document by accident. This is most likely if both documents come from shared template handling. The test should therefore check three things: the static helper matches the scratch document from a full build, the scratch document is empty when the switch is off, and the final document stays byte-identical either way. The input probably has to default to true so existing callers keep getting the scratch document.